When a recipient is added with a display name that contains a double quote or a backslash, the To header comes out wrong. A bare quote ends the quoted name early, so the rest of the name can look like a second recipient in the header. Display names should stay one quoted string. Quotes and backslashes should be escaped, and every other byte should be kept as given. That includes commas, angle brackets and bytes above ASCII.

AddTo probably wraps the display name in double quotes as it is, then adds the address in angle brackets. That works for names with commas or angle brackets. It fails when the name holds a quote, because the quote closes the string early. A trailing backslash also fails, because it escapes the closing quote. The fix is to backslash-escape both characters inside the quoted string, in one pass over the name. Escaping quotes first and backslashes afterwards would double the backslashes just added. I don't want to strip quotes or turn the name into an encoded word. Stripping loses bytes. An encoded word would rewrite the high bytes, and those should pass through untouched here.

The test goes with ComposerHeaders. It should cover four names. The first is a plain name with a comma, Latin-1 bytes and angle brackets, which must come through unchanged. The second is a name that tries to close the quote and add another address. The third is a Windows path with a trailing backslash. The fourth is a backslash followed by a quote. For each, the test should check the exact To header from GetHeader. It should also check that m_pszRecipients holds only the real address, so nothing in the name reaches the envelope.